A damaged JPEG converts as if nothing were wrong. A file cut in the middle of its scan converts with status 0: libjpeg prints a warning, and the missing rows come out gray or garbled. The import's thumbnail is built the same way, and scaled conversions of any file cut short may be padded too. Such files should fail instead. The person converting should see libjpeg's reason and, for damage in the scan, the row where it starts. A program reading the page itself should get the intact rows, then the failure, then the same reason.

Right now the cut JPEG test pins the old behaviour. `cut.jpg` converts with status 0 to a full-size PPM of 15 + 301·203·3 bytes. libjpeg treats "Premature end of JPEG file" and "Corrupt JPEG data" as warnings and fills in whatever it cannot decode. Our reader probably lets those warnings pass, so the gray or garbled rows go out as if they were the picture. The import has the same hole. `readThumbnail` only fails when nothing reached the temporary file, so a thumbnail of a damaged file is accepted.

I want two outcomes, depending on where the damage is. Damage in the header refuses the page with -6 (command status 6), because no row exists yet. That covers libjpeg's errors, like a bogus Huffman table or a DNL-height image, and its corrupt-data warnings raised while reading the header, like extraneous bytes before a marker. Damage in the scan ends the page at the first row it spoils. `IrdRead` returns -8 there, and the reason says "JPEG row N: " plus libjpeg's text. I could refuse every damaged file outright, but a caller that may keep what it read deserves the rows that really decoded. Those rows should be libjpeg's own, byte for byte what djpeg produces, and not our guess. The conversion command still fails either way, with status 6 for damage in the header and status 8 for damage in the scan as any file cut short does, and writes no output file.

The reason has to reach three audiences. The command prints it on stderr ahead of the usual "Problem (-8) writing page 1 of 1" text. An in-process caller takes it with `IrdTakeReason`. The thumbnail code uses it too: when the read failed and a reason is waiting, `readThumbnail` reports it under SQLSTATE 38603 rather than the generic catalogue message. For that to work, `printTold` must stop consuming the lines as it prints them. It should print `toldLines()` and leave them kept until the next command, so the reason is still there after an in-process conversion.

Scaling is the other trap. The scaling filter pads rows it cannot read, so the failure has to travel through it, or a scaled output (which is what the thumbnail is) would pass padded rows off as the picture. That holds for the BMP, PNM, GIF and PCX files cut short after their header, not only for JPEG. One exception comes from how `-s` works: a palette page scaled with `-s` builds its filters before the page is read, so there the failure shows up as -1, command status 1. Either way the output file must not exist.

A few cases need care. A progressive file is decoded whole before its first row comes out, so a cut one yields zero rows and "JPEG row 1". A baseline file with a scan that is cut, hits a stray marker, or holds a run of ones yields some rows, fewer than the height. "Premature end of data segment" and "bad Huffman code" keep their "Corrupt JPEG data:" prefix. Header reasons carry a "JPEG: " prefix and no row number.

The test goes through each damaged file both ways. Through the reader, it reads 1000-byte pieces until a negative result. It checks that result, that the data is a whole number of rows and fewer than the height, that every sample matches djpeg's decode, and that the reason line is exact. Header damage gives a null page from `IrdPosition` and the bare reason. Through the command, it converts to PPM as is, to GIF scaled with `-x/-y/-c`, and to JPEG with `-m 0`. It checks the status, the exact stderr, and that no output file was written. The cut-short test gains the scaled runs too.